The Add Class wizard has two gaps. If one of its event handlers (the data control's reposition, the semester combo, Next, Command2, Cancel) raises a runtime error, the error escapes into the event dispatch instead of being reported. Starting the wizard also needs one dependable entry point. When a wizard is already open, that window should come forward and no second blank class should be created. When preparing the new blank class row fails, the user should see the error and the half-set-up wizard should close, not stay open on a bad row.

At present the wizard's constructor connects each signal straight to its member handler. A RuntimeError thrown inside datClasses_Reposition, cboSemester_Click, cmdNext_Click, Command2_Click or cmdCancel_Click therefore unwinds through Qt's signal dispatch, which should not happen. The main form and frmEditClass are moving to wrap their handlers in Trap::slot, which traps and tells the user about whatever a handler does not catch itself. I am doing the same here so that every form behaves alike, and that means including platform/Trap.h. The file-local `named` template now duplicates a shared helper, probably the one that frmEditClass gets by newly including platform/Controls.h. I will drop the local copy, but I still need to check that this file reaches the shared version through an include it already has.

The new static entry point covers the steps for opening the wizard on a blank row. First, if existing() returns an open wizard, it calls Show on that one and returns, so no second row is added. Otherwise it takes instance() and shows it. Form_Load may decide to unload the form, so I check isUnloaded() and stop there if it is true. Only after that does it touch the recordset with AddNew, Update and MoveLast. I do not use a plain Trap::guarded block for this, because a failure here has to do more than report: the wizard must also be unloaded so it is not left positioned on nothing. So I catch RuntimeError explicitly, show its description with a Critical icon, and call Unload.

Callers that currently open the wizard, most likely in the main form's menu or toolbar handlers, should be switched to this entry point. Any code they have that adds the row themselves should go. That still needs a look. If I leave it, the row would be added twice.

Tests should check four things. A handler that throws must not propagate out of the signal emission. Calling the entry point while a wizard is open must not add a row. A wizard that unloads itself during load must return with no row added. A failing AddNew or Update must show the message and leave the wizard unloaded.